The quoting helpers for our one-line scripts all carry "shell" names, but they do not quote for a shell in general. The cmd rules hold only for a line of a batch file run through `call`, where "%" becomes "%%%%" and "^" sits between quotes as "^^". The sh-only single-quoting helper looks like just another per-shell variant. Someone quoting for a different context, such as a plain cmd command line or a process argument list, could pick these by name and get wrong results. The names should say what the text is quoted for, with behaviour unchanged.

Today the header offers shellWord, shellQuoted, shellQuotedWord, shellRedirectTarget and shellProgram. Four of them take a ShellKind and quote for one line of a generated script. Under PosixSh they go through posixWord or posixQuoted. Under Windows they go through cmdQuotedWord or the program and redirect-target loops. shellQuoted takes no ShellKind at all and always wraps in single quotes with '\'' for an inner quote, so it only ever serves sh. Several of the cmd rules make sense only inside a batch file whose line runs through `call`. The "%%%%" doubling exists because the batch file and then `call` each halve "%". The "^^" between closing and reopening quotes exists because `call` doubles a caret inside quotes. The redirect target gets only the first pass's "%%", because cmd opens the file itself before `call` sees the line.

So the problem is the name, not the output. "shell" invites anyone who needs to quote something for cmd or sh to reach for these, and outside a batch-file `call` line the cmd output would be wrong. I want each name to state its context. The ShellKind-taking helpers become scriptLineWord, scriptLineQuotedWord, scriptLineRedirectTarget and scriptLineProgram. The sh-only one becomes shQuoted, since it does not depend on the profile.

I could keep the old names and add a longer comment, and the existing comment already explains the `call` doubling. But a comment is read after the name has already been chosen at the call site, so the name has to carry the warning. Splitting into separate cmd and sh functions also crossed my mind. The callers, though, pick the shell from the profile at run time (p.shell in buildNodeCommands, SyncCheck::runScriptLine), so one dispatching function per role fits better. A per-shell split would push that branch out into every caller.

Behaviour must not move. The bodies of posixWord, posixQuoted, cmdQuotedWord and the program and redirect loops stay as they are. Only the public names and the two internal calls to shellQuoted inside posixQuoted and posixWord change. I'll rewrite the header comment to group the rules by kind of line rather than by shell. It should name shQuoted for sh and the script-line helpers for the batch-file case, and keep the note that text passes through unchanged when the shell would leave it alone. Each declaration's comment should say "in a script line" so the context stays next to the name.

Every caller has to follow. That means option, program and buildNodeCommands in the node-commands builder, and runScriptLine in SyncCheck, where sh gets "/bin/sh " plus scriptLineWord and cmd gets scriptLineProgram. There are probably other users of shellQuoted or shellQuotedWord elsewhere in the project, so I'll search the whole tree for the old names. Nothing should keep them, not even as aliases, because an alias would keep the ambiguous name alive.

The existing tests already pin the exact outputs, and those expected strings stay byte for byte the same. The only edit is swapping the function names. On the cmd side that covers the doubled quote with doubled trailing backslashes, the "^^" caret placement including after a backslash, "|<>" kept inside quotes, and "!" left bare. It also covers "%" as "%%%%" for a program but "%%" for a redirect target, and a plain redirect path left unquoted. On the sh side it covers '\'' inside single quotes, "~" and "#" quoted, non-ASCII passed bare, the empty word as '', double quotes for a program path with a space, single quotes once "$" or a quote appears, and a glob in a redirect target quoted. Those tests passing under the new names is the proof that only the names changed.